Exporting a report to Excel builds every line of the report in memory before it writes the first cell. For long reports this costs as much memory as the whole report, which the rest of the report engine is moving away from. The Excel export should write lines as they are produced. It should also never leave a half-written workbook behind: if the report fails partway through, no file should be left at the target path.

Right now `writeXlsx` calls `tableRows(&xs)`, which returns every line as a vector of `Cell` vectors. It sizes `widths` from `xs` at the start, then loops over the rows. The engine is changing so that pages are laid out once and re-laid out one at a time when drawn. `tableRows` is being reshaped to hand each line to a callback instead of returning a vector, so this export has to follow. I call `layout()` first, probably because the streamed walk expects the page starts to be recorded already. Column positions in `xs` may also only be filled in as lines arrive. So instead of sizing `widths` once up front, I grow it to `xs.size()` (default 8) for each line and once more after the walk, before setting the columns. Otherwise a column that first shows up late would index past the end.

Streaming brings a new failure mode. An exception from a formula or the data partway through would leave the workbook open, and it would leak. Closing it on the error path would write a partial file. A small guard instead frees the workbook with `lxw_workbook_free` unless it has been disarmed, and I disarm it just before `workbook_close`. The target was already removed with `QFile::remove`, so a failure leaves nothing at the path. Tests should check three things: a report that throws mid-export leaves no file; widths cover columns that appear only in later lines; and the output cells match what the collected-rows version produced.